The GUI's results table, parameter grid and kinetics box know only "b" and treat general order by index. The new kinetics (exact general order, OTOR, Gaussian or exponential energy distribution) must show their own shape parameter (b, R, w with unit), domain and frequency-factor label, consistently with the text report.

This report file has two anonymous-namespace helpers. ShapeLabel builds the fourth parameter's name plus unit from KineticsInfo, e.g. "w (eV)". EffectiveFrequency says whether s is the effective s·n0^(b−1), which holds for GeneralOrder and GeneralOrderExact. The Qt results table and the condition grid now need exactly these answers. They also need them per kinetics rather than from a hard-coded "b" or `kinetics == GeneralOrder`. If I keep local copies, two versions will drift apart. So I move both into the kinetics module next to KineticsInfo and declare them in its header, which gains <string>.

I also make ShapeLabel return an empty string when info.parameters is below 4. First-order kinetics have no fourth parameter, and reading parameterNames[3] for them gives no meaningful label. Callers then test for emptiness. This file simply drops its definitions and uses the shared ones. A test should pin down the label for each kinetics, "" for first order, and EffectiveFrequency being true only for the two general-order kinds.